The helpers StatTarget and ReachesStandardError support the output-target checks but sit at file scope with external linkage, so they leak into the program's global symbol namespace. They should become private to this file, leaving the public checks such as IsStandardOutput and IsSameOutput unchanged.

Right now StatTarget, which stats whatever writing to an OutputTarget would reach with links followed and returns false when nothing is there yet, and ReachesStandardError, which also treats two character-device names with the same st_rdev as one terminal, are ordinary non-static functions. Any other translation unit could define the same names and clash at link time, or start depending on them even though they are only building blocks for the public predicates. Wrapping both in an anonymous namespace gives them internal linkage. I prefer that to marking each one static because it covers the pair in one block and matches modern C++ style.

The block has to close before IsStandardOutput, which stays public. I still need to check the header and any other source files to confirm nothing else declares or calls these two helpers. If something does, it will now fail to link and would need its own helper or a published API. No behaviour changes, so the existing tests for IsStandardOutput and IsSameOutput should pass as they are.